The updater can only download and install in one step, so a page cannot fetch an update first and install it later. The plugin's separate `download` and `install` commands need a way to hold the downloaded package in between. Also, in development builds update traffic should go through the web engine's own proxy when one is configured.

Today the Updater interface exposes only check and downloadAndInstall. The fetch callback checks the body and status, verifies the signature with key_, hands the bytes to installer_, and records relaunchProgram_, all inside one lambda guarded by installing_. To serve separate download and install commands, I split this in the Updater interface. download hands back the raw bytes as a std::string, not yet verified. install takes a package as a string_view, checks the signature and installs, returning Result<bool> synchronously. downloadAndInstall then just chains the two. The guard becomes downloading_, because it is the transfer that must not run twice at once: packages can be large. Verification has to move into install, since the page may hand back any held bytes. install also needs its own !key_ check.

Separately, UpdaterSettings gains an optional QNetworkProxy that the constructor applies to network_ when set. The dispatcher tests should pin down a few things. A failed download answers with an error and leaves no resource behind. A successful one yields a bytes handle. install receives exactly those bytes and its result, and refuses mismatched or bad handles.